The last-cell overflow check on Nuvar3 loggers exists in several places, and only one of them insists on a reply read the same twice. Here in StepOverFlow, one "E" reply garbled on the wire can falsely report an overflow or zeroed flash and end the run. All copies should judge the cell the same careful way.

Today StepOverFlow sends "S=$3FFFF8", checks for the echo "@S=$3FFFF8", then sends "E" and judges a single reply. A reply containing the all-zero record gives tFlashZeroError. Anything other than the exact erased pattern "@E=$3FFFF8;?;FFFFFFFFFFFFFFFF" gives tOverFlowError. Thr::StepInfo already retries up to three times and acts only when two successive readings agree, because one corrupted byte would stop the memory being read. BurnInfo and this step still trust one read. Patching each copy would just keep them drifting apart, so I'll move the check into one shared helper in core/memory_reply.h that takes a send callback and returns an optional fault state. The callers then emit that state and go to tFinal, and otherwise carry on.

Taking the sender as a callable lets a test use a fake logger with no engine behind it. The tests should pin down several cases. Erased cells read the same twice give no fault. Written and zero cells map to their faults. A damaged reply that never repeats gives no fault. A wrong echo or a missing answer stops early, and the test should count how many "E" commands were sent. The reply-address parsers duplicated elsewhere go into the same header too.